The clay load-transfer table for movement per diameter is aligned by hand in a way the project's clang-format style does not produce. Running the formatter rewrites it, which adds noise to unrelated changes. The table should match formatter output, with its values left unchanged.

kClayMovementPerDiameter is a constexpr Column spread over two lines. Its continuation elements are padded with extra spaces, so the first row's columns sit wider than the formatter's alignment rule gives. Because of this the file is not clang-format clean. Other files are being brought into line with the same style, with two-space indents, attached braces, sorted includes and comments aligned to the longest code. This table is the only spot in this file that drifts. The eleven values must stay exactly as they are, in the same order: 0, 0.0, 0.0016, 0.0031, 0.0057, 0.008, 0.01, 0.02, 0.03, 0.05, 0.2. I could put a clang-format off guard around the table to keep the hand layout, but that is extra clutter for no gain.

So I reflow only the padding and accept the formatter's column alignment. kClayRatio, kSandMovement and kSandRatio already pass and need no change. No behaviour changes. The existing clay-curve tests should keep passing unchanged, and a formatting check over the tree should report this file clean.